Every message sink in the batch code repeats the same va_list boilerplate around formatMessageV. The only difference between them is where the finished text ends up. That duplication should go, so that each sink says only what it does with a finished message and new sinks stay small.

StepSink derives from PrintMsgI and overrides the variadic printMsg. Its override runs va_start, calls formatMessageV, appends the result to slot.text and then runs va_end. That is why this file includes cstdarg. The same formatting block appears in the printing sink of the report tool, in the worker's sink that calls send(kMessage, ...), and in ConvertThread. ConvertThread also carries a GNU printf format attribute on its declaration. Moving the formatting into one base class, TextSink, means each sink only overrides a private take(const std::string&). The variadic entry point and its format checking then live in a single place. Keeping take private stops callers from skipping the formatting path.

For StepSink, take simply appends the message to slot.text, and the cstdarg include goes away. The base class still needs a look to confirm it formats exactly as formatMessageV did. A test should check that a formatted message sent through the sink arrives unchanged in slot.text, and that several messages accumulate in the order they were sent.